The verification stage plots the load diagram copy, but it never receives that copy. Only the internal state holds it. When the wall type is not 1 or 5, the capped load diagram of the iteration should also reach the verification stage's arrays, together with its point count, so the plot shows what was computed.

In Iteration, when neither Erddruckart is 2 nor Wandart is 1, the load diagram is taken from St.ESumme and capped at zF with KurveKappen. For wall types other than 1 and 5 it is then stored only in St.LastbildKopie. The verification stage probably reads P.LastbildKopieZ, P.LastbildKopieE and P.AnzAuflagerVersch. Nothing here writes those, so the plot there has no current data. Here I copy the capped curve into the P arrays at the same point where St.LastbildKopie is set. I keep the copy into St.LastbildKopie because other code may still rely on it.

The P arrays are 1-based and have a fixed size, so I clamp the count to the smaller of Lastbild.n and LastbildKopieZ.size() minus 1. I still need to check that LastbildKopieE is at least as large as LastbildKopieZ. The count is stored as int16_t. A test should check that after a stage with an ordinary wall type, the P arrays equal the capped Lastbild and AnzAuflagerVersch matches its n.